Money formatting currently decides whether to put a "$" in front of an amount by looking at which menu command is running: ITAX and ENTR get plain grouped digits, and every other command gets a dollar sign. That ties a small text helper to command names. A renamed command, or a new one, silently changes how money is printed. The caller should say directly whether it wants the dollar sign. The output itself must not change: "$" goes before any minus sign, and digits are grouped in threes.

Right now MoneyText takes the amount and a string_view holding the current command. It builds the grouped digits with GroupedDigits and inserts a '$' at position 0 unless the command is "ITAX" or "ENTR". So the formatter knows the command names, and the header has to include string_view just for that. The existing test loops over "CTAX", "WILL", "HELP" and an empty string to check that the rule holds. That is really a test of command-name matching, not of formatting. The command layer is also being reorganised into a table of entries, which makes string comparison against command codes even more fragile.

I'll replace the command parameter with a plain bool, dollar_sign. The caller knows whether it is in the income tax list or report, which stay plain, or in a planning tool, which shows "$". A bool keeps the helper a pure formatter. I also considered an enum, but a two-way choice is well served by a bool. The header comment should explain who uses each form, and the string_view include can be dropped. Every caller that passed a command string now needs to pass true or false. Those call sites still need a look to make sure each one keeps its current output.

The test should pin down the exact pairs for each amount: zero, values just below and at 1000, negatives, and both limits of Amount. It should check that the dollar form puts "$" before the minus, as in "$-1,000" and "$-2,147,483,648". The lowest value also checks that GroupedDigits handles the minimum without overflow.